When the achieved-size text or the scan result is long, the status-bar fields at the window's initial width either get cut off mid-glyph or push past the window's right edge, so part of the message cannot be read at all. Each field should show as much of its text as fits, end in "…" when it is shortened, and keep the complete text in its tooltip. The scan tooltip should also keep the extra "checked for" note.

The frame fills two status-bar labels, sizeField and scanField, through SetAchievedSizeText and SetScanField. The scan field's tooltip already holds the scan text and the "checked for" note on a second line. Right now a long string probably goes into each label unchanged. So the label asks for a width equal to the whole string, and the status bar either clips it or lays it out past the frame's width. Nothing marks that text is missing, and the reader has no place to see the rest.

I want to elide the text to each label's current contents width with QFontMetrics::elidedText, ending in "…". I also need to redo the elision whenever the label is resized, which means keeping the full string aside. The labels must stop reporting the full text width as their minimum size, or the layout will keep pushing them past the window edge. I could wrap the text instead, but that would make the status bar taller and it would still not fit a very long string. AchievedSizeText and ScanFieldText have to keep returning the full strings, not the shortened ones, since other code and tests probably compare against them. The size field's tooltip should become the whole text. The scan field keeps its two-line tooltip.

The test sets both long texts and activates the status-bar layout. For each field it checks four things: the shown text's advance fits within contentsRect, the label's right edge maps inside the frame, the text is either whole or ends in "…", and the tooltip holds the full text. Last, it checks that both getters still return the originals.